Screen readers announce the settings fields, scroll bars and pick-lists in the main window, the parameter editor and the comm dialog with no name. Each one should be read using its row label's caption, without the access-key ampersand, so that blind users know what they are changing. Access keys should stay exactly as they are.

Right now the row captions are plain QLabels placed next to their controls. Nothing ties a QLineEdit, QComboBox or QScrollBar to its caption, so those controls have no accessible name. The usual fix is a buddy, but QLabel::setBuddy turns an ampersand in the text into a new access key. Some captions, such as "Comm_Set(&C)" or "D.P.&", contain ampersands, and I don't want the key bindings to change. So I will set the accessible name explicitly from the caption with the ampersands stripped. I will add the buddy only when the text has no '&', where it changes no keys. Stripping follows the mnemonic rule: "&&" becomes a literal "&", and any other '&' is dropped, including a trailing one.

The two MODE scroll bars share m_label5. I will name the first from that label and then give the two bars the suffixes " 1" and " 2". The call sites need the QLabel pointer that Controls::label returns, so they have to keep it. A test should cover the stripping cases: a plain caption, "&File", "Save && Exit", "&&&A" and a trailing ampersand.